The grade sheet tests build their expected rows with a private helper that reads a row cell by cell. That duplicates, in the test file, logic the sheet already offers through its tab-joined row text. The tests should take row contents straight from the sheet's own row text, so they check the same view of a row that the production code relies on, and the duplicated helper goes away.

At the moment the test file has a local RowOf helper. It loops over ColCount() and appends Cell(row, c) for each column. HeaderSheet uses it to turn every row of SentSheet() into a string list. StudentRow uses it too, taking the first eight cells of a student's row. GradeSheet already has RowText(row), which returns the row joined with tabs, so the helper just repeats what the class provides. I'll delete RowOf and split RowText(r).toString() on '\t' at both call sites. I could have left the helper in place and made it call RowText, but a wrapper that small adds nothing.

The edge case I need to watch is trailing empty cells. Splitting rebuilds the full column list only if RowText includes empty trailing cells rather than trimming them, so I still need to confirm how it builds the string. StudentRow's mid(0, 8) keeps working even with fewer than eight cells, though the resulting XML would then be shorter. A cell that contains a tab would also split wrongly, which is probably not possible in this test data. The existing header and student-row tests should still pass unchanged, and that is what shows the two approaches agree.